Cutting a large file into content-defined chunks is slow, because the cut search walks the rolling hash one byte at a time. Each step waits on the hash from the step before, so throughput is bound by that dependency. We want the search to run several times faster on long inputs. Every cut offset and every reported hash must stay exactly as the byte-by-byte definition gives them, because published chunk boundaries have to keep matching what existing builds and the launcher compute. A test should prove that equivalence directly, including the awkward cases.

Today findHit in the chunking code is a single serial loop. It continues `h = (h >> 1) + TABLE[data[i]]` and stops at the first byte where `(h & mask) == 0`, returning the offset after it or 0. Each iteration depends on the previous one's shift and add, so the loop runs at the latency of that chain.

After 32 shifts, a hash started from a different value is off by at most 1, and soon not at all. That lets me split a long range into several consecutive segments and hash them side by side. Lane 0 carries the true hash. Each other lane guesses its starting hash by hashing a warmup stretch of the preceding bytes from zero. A guess is trusted only when it equals the true hash that the previous lane reaches at that segment's start. A wrong guess, or a hit in any lane other than 0, drops back to the serial loop from the last true hash, so the result cannot differ from the serial definition. I keep the old loop as findHitSerial for that fallback and for short tails. I don't want an approximate-but-fast search or a different hash, because that would move cut points. I expose findHit and table() in a chunkingdetail namespace so a test can reach them. findHit takes a warmup parameter, with DEFAULT_WARMUP of 64, which changes only the speed.

The edge cases are wrong guesses and hits outside lane 0. With a warmup of 0 or 1 byte most guesses are wrong, so the recovery path runs as often as the confirmed one. Several masks vary how dense the hits are. A long run of a single repeated byte in the data is worth adding too, since it may make the hash settle or never hit in ways random bytes don't. The returned hash matters as well as the cut, since the caller probably carries it into the next call.

The test runs the serial definition inline over 2 MiB of seeded random content, starting each search from an arbitrary hash. It compares both the cut and the hash that findHit returns. After each hit it shifts the next start by `position % 7` to vary alignment against the segment layout. It also requires at least one hit so the comparison is never vacuous.